Filters can only be built-in catalogue types today. We want to host LV2 plug-ins as filters in a chain. That means a plug-in with any number of parameters and long parameter names must fit. Such a filter must also be able to see both stereo channels at once. The frequency-response measurement must be able to make a fresh copy of any filter. Names shown in the chain editor and command-line errors must come from the filter itself, not from the catalogue index.

At present AddParameter writes into a fixed array of MaxParameters entries. It copies each name into a char buffer of MaxNameLength plus one, and it asserts on both limits. Describe takes only an initializer_list and never keeps the descriptor, only its Type. So anything that needs the type's name or its factory has to index FilterCatalogue by Type(). A plug-in slot's descriptor is made at run time from the plug-in rather than taken from the catalogue. Its parameter count comes from the plug-in, so an initializer_list and a fixed table don't fit. I'll make the parameter table a vector and let TParameter point at the description's Name instead of copying it. Describe gets a std::span overload that resets the table and the count, stores the descriptor pointer and reserves room up front. The initializer_list form just forwards to it.

Describe now clears first, so a second call replaces the table rather than appending to it. This matters if a slot re-describes itself. The pointer to Name would otherwise dangle, so the description has to outlive the filter; catalogue descriptors do. NewOfType uses the descriptor's Create at the current sampleRate. It returns null before Describe or when Create is null. ProcessJoined by default just calls Process on channel 0, then channel 1. Callers in the chain editor and the command-line tools switch to Descriptor()->Name. Tests should cover more than the old 16 parameters, long names, a re-Describe, a NewOfType null case, and default ProcessJoined matching two Process calls.